In the report designer, double-clicking a control on the design surface does nothing. Operators expect a double-click to take them straight to what the control shows: a label's text, a data control's field, or an image's picture. Today they have to find that field in the side panel by hand.

Today DesignSurface handles press, move and release for selection and dragging, but it does not react to a double-click. I'll override mouseDoubleClickEvent in the header and declare a signal that carries the control's name. The surface's job is only to select the control and say that it was activated. The panel decides what editing means for each kind, so I don't want the surface to reach into the panel itself. In the handler I ignore anything but the left button. I also ignore the click while a pending kind is set, since a click then means placing a new control. If a control lies under the pointer, I select it first so the panel shows that control, and then I emit the signal.

ReportDesigner connects the signal to a new ControlPanel::editContent. For a label it focuses and selects the caption. For data text and data barcode it opens the field list. For an image it runs choosePicture. Other kinds do nothing. A test should double-click a fresh label, check that the caption editor has focus, and check that typing into it changes the label's caption.